The scripted IPP test server that sits between the app and the real CUPS server can delay whole requests, but it cannot mimic a busy or remote server that takes a document in slowly. In that case the answer to a Send-Document comes only once the whole file has gone up. Tests need a way to make the document's upload crawl at a set rate. That lets them check that a slow but live server is waited for and not taken for a frozen one.

Today the connection loop in ServidorGuionado::atiende reads whatever the client sends, in chunks as large as `buf`, as soon as poll says it is readable. It forwards each chunk upstream straight away. The only slowness it can put on is the per-operation or global delay from `retrasa`. I want a rate in bytes a second, set through a new subeLento, that applies only while the body of a Send-Document is being read. The request parser already tracks its state and the operation from the header bytes, so I give it an accessor, enCuerpo. It returns 0 while in the header state and otherwise returns the operation. That way the header and other operations pass at full speed, and I read `subida_` under `m_` together with that check.

To throttle, I shrink each read to a small piece: a tenth of the rate, clamped between 1 and 4096 bytes. Before each read I wait that piece's share of a second. Sleeping outright would stall shutdown, so the wait is on `cv_` with `fin_` as the predicate, and the loop breaks if the server is ending. A zero rate keeps the old full-buffer read. Ungiven bytes simply stay in the socket, so backpressure reaches the client on its own. The header and the setter need the new member and declaration. A test should upload a document larger than a few pieces at a low rate and check that the job still completes, not that it is given up as frozen.